Several game and menu files each carry their own copy of the rule for telling a human seat (keyboard or joystick 1–4) from a computer seat. The copies are written differently and could drift apart. One shared definition should be used everywhere, so that every screen agrees on who is human.

This file has a local helper, Joined, in its anonymous namespace. It returns true for -1 and for 1 through 4, and false for 0 and everything else. p_Game uses it to skip movement and turning for computer seats. The pre-action screen has HasInputSource, and the menu panel has IsSeatedSource written against kKeyboard and kLastJoystick. These are the same rule, so I am moving it onto c_MyApp as a static p_IsHumanSource. Here I only need to drop Joined and call the member instead. Its comment about who is a person now sits above nothing and should probably move or be deleted.

The risk is behaviour drift. IsSeatedSource depends on its constants, so I still need to check that they equal -1 and 4. A test should pin the boundaries: -1 and 1 through 4 count as human, while 0, -2 and 5 do not.